Two benchmark programs each carry their own copy of the same console reporter. That reporter keeps the median time of every benchmark so the ratios can be printed at the end. Keeping two copies in step is a chore, and they drift: their comments already differ. The reporter should live in one place that both benchmarks share, and it should behave exactly as it does now.

This benchmark file defines RatioReporter in its anonymous namespace. It is a benchmark::ConsoleReporter whose ReportRuns override looks at each run. For runs where run_type is RT_Aggregate and aggregate_name is "median", it stores GetAdjustedRealTime() in the medians map, keyed by run_name.function_name, and then hands off to ConsoleReporter::ReportRuns. The other benchmark has a byte-for-byte identical class. So I'll move the class into a shared header, ratioreporter.h, and include it in both files. I won't fold one benchmark into the other, because they measure unrelated things.

The shared header has to bring in what the class uses on its own: the benchmark header, <map>, <string> and <vector>. It can no longer rely on the including file to supply these. It also can't stay inside the anonymous namespace, so both benchmarks, and probably the ratio printing code in them, need to find RatioReporter under the same name as before. The build has to put the header's directory on the include path for both targets. To check it, I'll run both benchmarks and confirm the medians map still fills and the ratio lines still print.